On a first launch, with no saved placement, the main window opens at a fixed preferred size, capped at a share of the screen. On common screens such as 1920×1080 or 2560×1440, the control panel then does not fit, and a user has to scroll it before seeing all the settings. The first window should be large enough to show the whole panel wherever the screen has room, and still stay within the same share of the screen on small displays.

The application icon should also stay legible at the small sizes desktops use in title bars and lists.

Today restorePlacement first tries the saved geometry. If there is none, it takes kPreferredSize (1060×760), bounds it to 90% of the screen's available area, and expands the result to minimumSizeHint. The window's own sizeHint is never consulted. When the panel's natural height is more than 760, the window opens too short and the panel's scroll area shows a scrollbar. The minimum size hint doesn't help, because a scroll area's minimum is small.

My fix is to start from kPreferredSize expanded to sizeHint, so the panel's natural size counts as the floor. That is then bounded to 90% of the screen, and finally expanded to minimumSizeHint as before. The sizeHint depends on the style's fonts and margins, so I call ensurePolished before measuring. I'll pull the calculation into a firstSize(available) method so a test can feed it screen sizes without real screens. I keep minimumSizeHint last on purpose: on tiny screens the window must not shrink below what its layout can hold, even if that exceeds 90%.

The test should cover 1920×1080 and 2560×1440 minus screen furniture, plus 1280×720. For each size it should check that the first size stays within 90% of the available area (with a pixel of rounding slack). For the large screens it should check that the width is at least 1060. It should then resize the window to that size and check that the control scroll area's vertical scrollbar maximum is zero on the large screens and non-zero on the small one.

For the icon, I'll build it from PNGs drawn for 16, 24, 32 and 48 pixels, with the SVG above those sizes. I'll expose this as a helper that the app delegate uses for the window icon.